When a letter is typed into a size field, the new-design wizard's custom-size page refuses it with the English "Enter a number." The new-cover dialog refuses the same input in Chinese. The wizard should show the same Chinese text, caption and warning icon as the cover dialog.

Today CChildDlgNewDsgCustomSize::ExchangeFloat calls prompts::messageBox directly with "Enter a number.", theApp.m_strProductTag and a Warning icon. CDlgNewCover::UpdateData builds its own "请输入一个数字。" refusal with the same caption and icon. The two places share the intent, but each has its own literal, so the wording has already drifted and the program speaks English in a Chinese UI. Rather than fix one string, I'll route both through a single shared prompt so the text, caption and icon cannot diverge again. The cover dialog's positive-size refusal keeps its own "Information!" caption and icon. In both places focus and selection still return to the edit after a refusal.

In the wizard host test, the expected not-a-number text becomes the Chinese one. That branch should check the caption as well as the Warning icon. The other refusals keep expecting "Information!". The cover dialog's test should check caption and icon for both kinds of refusal.